The render-list snapshot test, which records, saves, reloads and replays the committed draw list, still treats each command as a flat row of doubles. It picks fields by slot number: 0 for the kind, 28 for the image slot. The engine now exposes each command as a typed record with named fields, and its globals live inside the `kelp` namespace, so the test no longer fits the engine's interface. The test should be brought back in line. It must keep snapshots, saved reference files and slot checks working, without depending on raw slot positions.

At present a Snapshot holds the list as a vector of doubles. Take copies DrawToRT times CMD_SLOTS doubles out of DrawR. Put works backwards, dividing the vector's size by CMD_SLOTS and memcpy-ing the values back. Save writes seven clear-colour floats and the smooth float, then the list's raw bytes, and compresses it all with lodepng. Load rejects a file whose payload is not a whole multiple of CMD_SLOTS doubles. The loading test, CheckDrawnSlots and SourceKeys find image commands by casting element 0 to a kind and element 28 to a slot. They count CMD_IMAGE, CMD_QUADIMAGE and CMD_BLUR. SourceKeys also adds 200 to blur slots and always seeds -2 for shapes.

The engine now defines DrawR as an array of DrawCommand, with fields such as kind, image and frame, and it places its globals in namespace kelp. Every use of the 2-D indexing breaks, and so do the names themselves unless they are qualified. I will include the system header directly and bring in the namespace with a using-directive. That matches how the other tests and the sprite bench adopt the change, and it keeps the edit small. Qualifying every use would add a lot of noise to a test file for no gain.

The Snapshot list becomes a vector of DrawCommand. Take can then assign DrawR through DrawR plus DrawToRT with no CMD_SLOTS arithmetic, and Put sets DrawToRT from the vector's size and copies back with std::copy. I prefer std::copy to memcpy there because it works on the element type and matches what RenderBuffer now does. Save and Load still need raw bytes, so memcpy stays. Its sizes and the remainder check become multiples of sizeof(DrawCommand). That only holds if DrawCommand is trivially copyable. The fields look like plain doubles, but I should confirm it, and a static_assert in the test is cheap insurance.

The main edge case is the reference .dl files already on disk. They were written as rows of CMD_SLOTS doubles. They load cleanly only if sizeof(DrawCommand) equals CMD_SLOTS doubles and each field sits at its old slot, for example kind at 0, image at 28 and frame at 29. The padding members in the struct (pad20, pad23) suggest the old layout is kept on purpose, so probably nothing needs re-recording. Still, I need to check the header before trusting it. If the size differs, Load returns false through the remainder check, and SourceKeys quietly falls back to just {-2}. That would hide the problem instead of failing loudly, so it is worth checking.

The slot scans become plain reads of kind and image. SourceKeys can loop over the commands directly instead of stepping i by CMD_SLOTS with its i + CMD_SLOTS bound. Nothing else in this file seems to index commands. The other test helpers that build commands by hand, such as QueueImage and QueueQuadImage, move to named fields on their own side. The quad corners now map onto x/y, w/h, x3/y3 and x4/y4.

The test should pin down three things. First, a snapshot taken, saved, loaded and replayed gives the same list and clear-colour state. Second, existing reference files still load and yield the same source keys as before. Third, the image slots CheckDrawnSlots records during loading are unchanged. If a reference comparison starts failing after this change, the likely cause is a layout mismatch, not a rendering fault.